The lane's trigger notification has no test that checks what it actually does to the sound. An earlier test looks at which modules get the notification. Nothing checks that the modules meant to restart (tape start/stop, reverb, Doppler, HPSS) really sound different after a trigger, or that modules with no reason to react, such as EQ and SubBeast, give output identical to an untriggered lane. Without that, a regression in either direction could slip through unnoticed.

Today the FXLane tests include TriggerNotificationReachesTheModulesThatRestart, which covers whether a notification reaches a module. It does not check whether the audio afterwards changes. I want a behavioural check. I'll run two identically configured lanes on the same noise buffer and process them in 512-sample blocks. Lane b alone gets notifyTriggerInLane partway through, at sample 24064. Then I compare the outputs from that point on. Comparing against a twin lane rather than against stored reference output keeps the test independent of the exact DSP. It only asserts that the trigger is or is not audible.

The test is table-driven over module type ids. For each module I pick a knob and value where a restart should be clearly audible: a one-second start ramp on TapeStartStop, a reverb setting, a Doppler value that makes a new pass, and HPSS set to one layer so a fresh analysis shows. For the modules that restart I want a maximum difference above 1e-3. For EQ and SubBeast I want exactly zero, because a module that ignores triggers must be bit-identical to its twin. Any stray state reset there would be a bug.

There is one edge case. Some module types may have a null vtable in a given build, so I skip those through getFXModuleInfo and count how many cases actually ran. Asserting that count is above zero stops the test from passing with nothing checked. The knob indices and values are my own picks, and they probably need a look against each module's parameter layout to be sure the restart really is audible at those settings.